When a disk fills up or a file-size limit is hit partway through a write, saves and downloads can fail with a vague "Unknown error" or a misleading message instead of the system's real reason. Every place that writes file data should write everything or report the actual OS error.

In saveAnsiText the code opens a QSaveFile WriteOnly and checks f.write(data) != data.size() before commit(). QIODevice's own buffer can accept a write that the file later rejects. A short write, like the one that crosses a size limit off a block boundary, is also treated as a plain failure. It does not retry the remainder, so the errno that would explain the failure is never reached and errorString() has nothing useful in it. The same pattern appears in the ANSI append helper, in SalvarArquivo, in the Amazon sink wrapper and in the cloud HTTP code, which already has its own hand-written write loop.

I'd rather not patch each call site by hand. I'm adding one shared Files::writeAll that loops until all the bytes are written or a write returns a failure, and I'm opening the files Unbuffered so each write goes straight to the OS and a failure carries the real error. That lets the CloudAPI loop collapse into the helper, and the explicit flush after appending is no longer needed. In saveAnsiText, commit() still runs only after a full write, so a failed save still leaves the target untouched. The full-disk test should set a limit that isn't on a block boundary, 100000 bytes, and check that the message ends with strerror(EFBIG), not just its prefix. It should also confirm the destination file is unchanged.